The projection's yearly rates cannot hold more than one scenario's economics. Indexation and bridge-pension growth are plain doubles, so a block of scenarios that runs together in lanes cannot give each lane its own inflation and second rate. Each scenario in a block should be able to carry its own yearly factors. Single-scenario runs must give the same results as today, and the retiree and disabled year tests must keep compiling and passing.

Today YearRates is a plain struct. Its indexation, laggedIndexation, bridgeGrowth and laggedBridgeGrowth fields are doubles or a double-only BridgeGrowth. Every state step reads them, and so does advanceRing. That works for plain amounts and for ServiceLanes, because the three service attributions share one set of economic rates. A block of scenarios needs one rate per lane. So the rate record becomes a template on the amount type, and the growth struct inside it a template on the factor type. The economic factors take the type IndexedOf<A>, so they stay double beside double and ServiceLanes amounts. Mortality, decrement rates and the year stay scalar because every scenario shares them.

The simpler route would be a separate struct only for scenario blocks. That would split every step function in two, so I prefer templating YearRates<A> and instantiating each step for double, ServiceLanes and ScenarioLanes. This test file builds YearRates and BridgeGrowth directly, so those uses must name double explicitly. The assertions stay as they are, since the double path must give the same numbers as before.